Rebuilding the atom grid carries state over from one rebuild to the next that it should not. Atoms marked as deleted stay marked after a rebuild has already dropped them, and the notes from an earlier atom walk can linger and be taken up again later. Each rebuild should start from a clean slate: forgotten atoms reset, and a walk's notes used at most once and only while still current. This keeps grid queries correct and avoids needless work on every rebuild.

Today rebuildAtomGrid keeps two static vectors and swaps them with atomSnapshot.notes and noteCells before the rebuild. It empties them itself when notesValid was false, and then passes them to finish as `more` and `moreCell`. The swap leaves the snapshot holding whatever the statics held before, which is probably the notes of an older walk. Nothing in finish resets notesValid, so the snapshot's own state no longer says whether its notes are current. The caller also calls atomGrid.clear() first, which I suspect is redundant now that the snapshot drives queries, though that still needs a look. Separately, begin() resets pending and pendingCell but leaves `gone` alone. After a rebuild, forgotten() can still report an atom that was deleted before the entries were gathered, for example when an address is reused.

I want the snapshot to own the notes outright. finish takes a single withNotes flag. When it is false, finish drops the notes before sorting. Either way, it sorts pending and then notes into the cells, clears both note vectors and sets notesValid to false, so the notes are spent after one rebuild. begin() also clears `gone` and sets goneSorted back to true. The caller then reduces to finish(noted), and the statics and the swap go away. A default argument of false keeps any other finish() caller from picking up stale notes. The header comments for begin and finish need to match this.

Tests should check that a rebuild with notes places both the walked atoms and the noted ones in their cells. A second rebuild without a fresh walk must not reuse those notes. An atom that was forgotten before a rebuild must not read as forgotten afterwards.